Several statements in the picture window's zoom, pan and shortcut code run past the project's line-length limit. They are awkward to read in side-by-side views and will likely trip a formatting check. One short function body is also packed onto the same line as its signature, unlike the surrounding code. Companion files (the zoom helpers, the navigation tests, the colour averaging and the main window's shortcuts) have the same problem. The wanted outcome is code that fits the limit and follows the usual layout, with no change at all in how zooming, panning or the keyboard shortcuts behave.

Several statements in this window's code are overlong. Fittowindow1Click passes the fittingZoom result straight into zoomAboutCentre on a single line. zoomAboutCentre is a one-line function with its body in braces after the signature. eventFilter computes the wheel position mapped onto the canvas inside the argument list of wheelZoom. panPressed builds panScroll_ from both scroll bars in one expression. addShortcuts gives Fittoframe1 both its Ctrl++ and Ctrl+= sequences in one call. Each of these runs past the line-length limit the rest of the project keeps to. Nothing here is a functional fault. The problem is readability and consistency, and probably a formatter or style check that would reject these lines.

The fix is purely about layout. Long calls break after the opening parenthesis or after the assignment operator, with the continuation indented. zoomAboutCentre gets a normal braced body on its own lines. For the wheel handler I have a choice. I could let the formatter wrap the nested call awkwardly, or pull the mapped point into a local const QPoint named onCanvas before calling wheelZoom. The local reads better and keeps the meaning identical. canvas_->mapFrom is still evaluated with the same viewport and the same wheel position, and the event is still consumed only when Ctrl is held. I am not restructuring anything else, such as sharing code between zoomAbout and its callers. That would mix a behaviour-bearing refactor into a cosmetic change.

The same treatment goes to the companion files. fittingZoom's declaration wraps its parameter list. The navigation test gets the same treatment in three places. The scale factor in pictureAt becomes a local. The long openTestWindows call wraps. The nested conditional that picks Form1, Form2 or Form3 becomes an index into a small array, which relies on window being 1, 2 or 3, as the existing conditional effectively does. The rounding lambda in meanColour spreads over several lines, and I add a comment explaining the halves-up formula. The connect calls in TForm1::addShortcuts wrap as well. I should still check the remaining files for other lines over the limit.

Since behaviour must not change, there is no new test to write. What matters is that the existing navigation tests still pass unchanged. They cover wheel zoom with Ctrl, fit to window, panning, and the command keys across the three windows. If there is a formatting check, it should come back clean on these files.